While a wave-file conversion is running, clicking the main window's close button does nothing. It should cancel the conversion, and the main window should close once the conversion has ended. Users need a way out of a long conversion besides the progress window's Cancel.

Right now OpenProgress makes the "Converting to a wave file" window transient for owner_ and modal, sets it not deletable, and the owner is insensitive while it is open. The modal grab is the problem. GTK drops a delete request for any window outside the grab, so the main window's close button never reaches our handler and cannot cancel. I could keep the window modal and try to route the event around the grab, but that fights GTK. Dropping modality is simpler. The owner is already insensitive, so it still takes no input. The dialog stays transient for the owner, is still not deletable, and keeps its dialog type hint. I'll note in a comment why it is not modal.

The existing test asserts gtk_window_get_modal. It should instead check that the window is transient for the owner. The test that the progress window refuses the window manager's close request should still hold. I also want a main-window test: from a posted task, open the progress window and send a GDK_DELETE to the main toplevel. Then check that CancelRequested is true and that the main window still exists. After CloseProgress and draining events, the main window should be gone. Whether the main window's delete handler already defers closing this way probably needs a look.